Tests and benchmarks that start the shell more than once do not get a clean second start. Resetting the program state leaves behind the loaded accelerator table, the last quit code, the driver-enumeration choice and whatever the 3D layer was set to (an armed failing call, a changed display depth). Each caller also has to free the program's objects and clear the window and seed override by hand. I want one reset that puts the whole program back where it starts, so that repeated start-ups in one process behave like the first and harness teardown is a single call.

Today the shell keeps four pieces of state as file-local statics in an anonymous namespace: Accelerators, QuitCode, ChosenIsHardware and ChosenIsMono. ResetProgramState assigns a fresh ShellState to Shell and resets D3D, World, Errors, MachineScene and Play. It never touches those statics, so a second start-up in the same process inherits the previous run's accelerator pointer, quit code and "chosen so far" facts. StartDriverEnumeration clears the two chosen flags, so enumeration itself is mostly covered. The accelerator pointer is never reset and the quit code only when WinMain starts, and nothing in the rm layer is reset either. The benchmark and the example-machine fixture each work around this by calling FreeProgram, nulling Shell.MainWindow and undoing the seed override themselves.

I'll move those four values into ShellState, next to MainWindow. Then Shell = ShellState{} resets them, and nobody can forget them later. I could instead clear each static inside ResetProgramState, but that is another list to keep in step. ResetGlobals already shows how such a list drifts: it resets a hand-picked set of fields and skips DriverGuid.

For ResetGlobals, I'll split out a StartUpState base holding exactly what start-up puts back: driver list, bit depth, render state and run flags. ShellState derives from it. ResetGlobals then becomes a slice assignment of a default StartUpState. That keeps its documented contract: the loop hooks and the start driver, which are set before start-up, survive, because they live in the derived part. It returns nothing now, since its 0 carried no meaning.

ResetProgramState takes on the rest of the teardown. It calls FreeProgram itself, but first disarms the rm layer's failing-call injection with FailNthCall(0, 0). Otherwise a test that armed a failure could have one of the releases picked as the failing call. After the globals are reset, it sets the display depth back to DEFAULT_DISPLAY_DEPTH, a named constant that the rm layer also uses for its own initial value. One thing still needs a look: FreeProgram and the Release helper must be fine when nothing was created, because the reset may run before any start-up or after a failed one. The callers then collapse to a single ResetProgramState. The seed override becomes a plain World field, so resetting World clears it too.

While touching the struct, I'll give RenderQuality and TextureQuality their real enum types, D3DRMRENDERQUALITY and D3DRMTEXTUREQUALITY. That removes the static_casts in ApplyRenderState. TextureQuality's default of 1 becomes D3DRMTEXTURE_LINEAR, which matches the old comment "1 bilinear". The file-local helpers that return success as 0 or 1 (ApplyShadeCounts, CreateSceneObjects, TakeStartDriver) become bool. That changes no behaviour.

A test should pin down the following after ResetProgramState:
- Shell.QuitCode is 0 and Shell.Accelerators is null.
- Both chosen flags are false.
- The display depth is back to the default even if a test changed it.
- An armed failing call does not fire during the reset's own releases.
- A second StartApplication picks the same driver as the first and reaches a first frame.

Separately, a test should check that ResetGlobals leaves LoopHooks and StartDriver untouched and does clear DriverGuid and DriverName.